The list of write paths that the test suite checks does not include the update download, even though downloading an update writes the installer file into the working folder. That write should be covered like the other writes, so any guarantee the suite checks for every write path also holds when the installer is saved. Otherwise a regression in how the downloaded installer is written could go unnoticed.

Each entry in writePaths() names a user action, the file it writes under kWorking, and a function that performs that write. The suite probably runs every entry through the same checks, so adding one entry is enough to cover a new write under those checks. The update download is missing. Its target is the installer inside kUpdateFolder, so I define the expected path as kUpdateFolder plus "/nowy.exe". That path has to agree with downloadedInstallerPath(), which still needs a look. I place the entry among the calibration ones in the list.

I could stub the download, but then the code that streams the installer into a side file would never run. So I start a real local HTTPS server from LocalUpdateServer and serve an installer body of 1050 'i' bytes at kInstallerPath. Next to it I serve its ".sig", made with server.sign(). Then I call vFunPobierzAktualizacje with the server, downloadedInstallerPath() and an empty third argument. If the server fails to start, the function returns false, which reports the write as failed rather than skipping it quietly. The update folder may not exist in a fresh test environment, so I create the installer's parent folder first. That way the check is about the write itself, not a missing folder. The test should pin down that the installer lands at the expected path.